Every table window and the advanced-functions window builds its grid views as soon as it is constructed. Putting a model on a grid view is costly, so windows that the user never opens still slow down startup. The grids should cost only when a window is first opened. What the user sees once the window is open stays unchanged.

Today createGridView takes the model and does everything in one go. It sets up the headers, calls setModel, installs the delegate and sets the number column width. The comment on the headers already notes that a header given a model measures its sections, and that is the expensive step. Because TableWindow::setTable and the TFAdvanceFunctions constructor both build views right away, every window pays that cost even if it is never shown. I want to split the helper. createGridView(parent) will make a bare, configured view, and a separate setGridModel(view, model) will attach the model and set the number column width. The width has to wait until a model exists.

The callers then make views lazily. TableWindow keeps building its models in setTable but builds views in makeViews. That runs from an overridden setVisible or on the first call of view(), and it applies widths and options afterwards in setUpViews. currentRow has to read views_ directly so it does not force creation. TFAdvanceFunctions needs its view pointers null-initialised and should create them in setVisible. Those views are added after the buttons, so I lower them and fix the tab order. The grid test fixture needs to call setGridModel too, and a test should check that a window never shown has no views yet.